The instrument has no editor window on this platform, so hosts get nothing from effEditOpen or effEditGetRect and users can only reach the synth through the host's generic parameter list. We want the graphical panel back: the effect record should report that an editor exists, and the host should get the panel's real size, 1104 by 488, so it can open a window of the right size.

Right now the effect record's flags hold effFlagsCanReplacing, effFlagsProgramChunks, effFlagsIsSynth and effFlagsCanDoubleReplacing, and no editor flag. The dispatcher answers 0 to effEditOpen and effEditGetRect because nothing is attached. Synth makes no graphics editor, and the learn button and program menu are only mentioned in comments as things that arrive with the editor. I will have Synth create an IGraphicsEditor in its constructor. Sorvel then builds the panel layout and passes the editor to the plug-in base with attachEditor, so the existing IPlugVST code can set effFlagsHasEditor and answer the rect query. That is probably better than putting editor opcodes straight into the dispatcher. The learn button and program menu pointers come from the panel. Learning's end, which can happen on any thread, only sets a value and asks for a redraw, and idle reads the LFO state under the lock.

Edge cases: with no editor, panel_ stays null, so idle and the preset-switch path must check it first. The Synth destructor closes the window before it resets the MTS client. The test should expect the added flag and check that effEditGetRect returns 1 and fills a non-null rect whose width is 1104 and height is 488. I will drop the effEditOpen expectation, because opening a real window in a unit test depends on the platform.